The CLI firmware commands each carry their own terminal operator, and those operators repeat the same boilerplate. Both the zmodem firmware console and the plain firmware console wrap a terminal prompt. They forward file choosing and password entry to it, print status texts as lines on stdout, and treat busy begin and end as no-ops. This duplication lets the consoles drift apart whenever one gets fixed. Each console should keep only the behaviour that is really its own, and the shared terminal behaviour should be defined once.

Today ZmodemFirmwareConsole derives straight from app::Prompt and holds an app::TerminalPrompt member, notices_, built from TerminalOptions whose acceptQuestions comes from --yes. Its Ask prints the text of an Ok-only question to stdout and answers Ok when the question matches its condition; anything else goes to notices_. Every other Prompt method is a one-line forward, or prints the status to stdout, or does nothing. FirmwareConsole in the other command file has exactly the same forwards, stdout status and empty busy calls, plus its own erasure consent logic. The shared part is the real duplication.

I'll pull that shared part into a ConsolePrompt base, declared in console_prompt.h, that owns the terminal prompt. Both consoles then derive from it and override only Ask. The zmodem console has to pass its options through the base constructor, since acceptQuestions depends on the command line. FirmwareConsole only takes the line and gets default options, so ConsolePrompt needs a default constructor as well as one that takes options. Where a question falls through, it goes to ConsolePrompt::Ask and no longer to a member. The other file then no longer needs the shell/terminal_prompt.h include directly. A mixin or a free helper would still leave each class writing out the six methods, so a base class is the simpler fix.

A test should pin down that the zmodem console still honours --yes through the base's options. SetStatus should still put a line on stdout. File and password requests should still reach the terminal prompt. The Ok-only shortcut in the zmodem Ask and the consent tracking in FirmwareConsole should behave exactly as before.